When a WebSocket session over TLS closes, the close handshake finishes normally. The peer then often drops the socket without sending a TLS close_notify, or it resets the connection. Browsers and most clients behave this way. Today the TLS teardown reports this as an error, even though a plain socket closing the same way counts as clean. A normal close over TLS should report success.

Right now TlsTransport::Teardown runs async_shutdown on the SSL stream and then async_teardown on the TCP stream. It passes the first error it sees to the handler. By the time Teardown runs, close frames have already gone both ways, so the session is logically over. A peer that then hangs up without close_notify shows up as stream_truncated. A peer that resets shows up as connection_reset, broken_pipe, not_connected or eof, and any of these becomes a failure. I'll add a small helper, PeerGone, that maps exactly those codes to success. I'll apply it to the shutdown result, and also to the TCP teardown result, since the shutdown may pass while the socket teardown then sees the reset. Anything outside that set still propagates. I'm doing the mapping inside the TLS transport rather than at each caller, because only TLS produces stream_truncated here and PlainTransport already behaves well.

On the read path, WsSession::ReadError should treat stream_truncated as eof, so that both transports report a peer drop the same way. A test should close a TLS WebSocket from a client that skips close_notify and expect the teardown handler to get a success code. A second test should check that an unrelated error still comes through.